The command-line runner answers the program's questions in fragile ways. Yes/no questions are matched by the first words of their text, or all get one blanket answer. Input boxes take answers in the order they happen to be asked, or silently fall back to their default. The exit status is guessed by counting boxes with an error-looking icon. I want each question, value and option answered by a stable identifier. A missing answer should be asked on the terminal when one is available, and otherwise the run should stop and undo its own work instead of guessing. The exit status should reflect what actually happened.

Today `OperadorConsola` has one `RespuestaSiNo` for every Yes/No box. It also has a `Respuestas` map whose keys are compared against the start of the question text, and an `Entradas` deque consumed front-first by `InputBox`, which returns `defecto` once the deque runs out. The commands decide success by comparing `Criticos` or `Errores` before and after a call. `Errores` counts any icon-less box with only Aceptar, so an ordinary informational box can turn a good run into exit 1. Rewording a message breaks the prefix match. Inserting a question breaks the order of the inputs.

The base `Operador` is gaining identifiers: the `Preguntas` constants, an `id` on `InputBox`, and new `Preguntar`, `ElegirOpcion` and `ElegirArchivo` entry points. The logic also returns a `Resultado` that the commands can test directly. So the console operator should key its answers by those ids. `Respuestas` becomes bool by question id, `Valores` holds input answers by suffix code, and `Opciones` holds the chosen code by option group. The counters go away, since the commands now read `Resultado::Hecho` and the `ok` out-parameter of `FRAM1_CargarInternos`. I considered keeping the prefix map as a fallback, but two ways to answer the same question would keep the fragility alive.

When an answer is missing, a new private helper `DelTerminal` asks on stderr if `Terminal` is set. If the flag is unset, or stdin hits end of file, it throws `Cancelacion` with a message naming the option that would have supplied the answer, and the run undoes its own work. `MsgBox` with `Botones::SiNo` forwards to `Preguntar` with an empty id, so a box without an identifier can still be answered on the terminal but never from the map in practice. `ElegirArchivo` returns "" inline because the command line always names its files. `MsgBox` repeats the base's default arguments so it can be called through the derived type. The header drops `<deque>`, adds `<vector>`, and includes `comun/Operador.h` after the move.

Tests should check the following. An answered id is printed after "PREGUNTA:" as "-> Si" or "-> No". An unanswered question with `Terminal` false throws `Cancelacion`, and so does end of input when `Terminal` is true. `InputBox` takes its value from `Valores` and never silently returns `defecto`. `ElegirOpcion` returns the mapped code. `delete` with a "yes" answer for a missing interno still reports that it is not in the list and exits 1.